A POP3 login, listing or transfer that is stuck waiting on a slow or silent server cannot be broken off. When a user gives up on a test, the caller must wait out the reply timeout. The POP3 library needs `KOVAPOP3_Cancel`, callable from any thread, that stops the waiting call at once.

Today the POP3 entry points include SetSecurity, Login and Logout. Once Login or a transfer is waiting on the server, it blocks until the transport's reply limit runs out, and another thread has no way to interrupt it. SetSecurity goes through a wrapper lambda, which probably serialises on the session, most likely under a lock. A cancel routed the same way would wait behind the very call it is meant to stop. So `KOVAPOP3_Cancel` skips that wrapper and calls `MailSocket::AbortAll` directly. It returns Success unconditionally, as the header documents.

`AbortAll` works through a set of live sockets that MailSocket tracks. `Connect` adds a socket to the set and `Disconnect` removes it. Each abort marks the link broken, stops the socket and signals activity, all while holding the set's lock so a socket cannot be destroyed mid-abort. Pending waits should then end as a broken link (-18). Login already calls `socket_.Disconnect()` whenever `rc` is not Success, which closes the session.

SMTP gets a matching `KOVASMTP_Cancel` on the same mechanism. Calling Cancel with nothing open walks an empty set and still returns 0.

Tests should check three things. A login against a server that never replies must return -18 promptly when Cancel runs on another thread. Cancel with no session must return 0. A fresh login after a cancel must still work.